The data-driven test for a CSV file whose name field holds an unquoted separator uses a numeric second column. The split row then also puts text where a number is expected. The case should check only the "more fields than column names" error, with no type-conversion failure able to cause or mask it.

In filesFromOtherTools_data, the row "CSV with a separator in a name, without quotes" builds a table with name VARCHAR(20) and n INT. It writes a file whose third line, 'Smith, John,2', splits into three fields. The expected message is "Error: Line 3 holds 3 fields where there are 2 column names". The numeric column means the result also depends on how the importer handles a text fragment meeting an INT column. If conversion runs before the field count is checked, or if later import changes alter that order, the test could fail or pass for the wrong reason.

I'll make both columns VARCHAR(20), renaming the second to city and writing city names instead of digits. That way the only thing wrong with the file is the field count, and the expected error text stays exactly the same. I'm keeping the row and its message rather than adding a separate case, since the intent is unchanged. The trailing QString() goes on its own line because the Python line grows longer. The test should still pin that line 3 is reported and that 3 fields against 2 column names is the stated cause.